The archive info command measures every entry by writing it to a scratch folder on disk and decoding it from there. Entries should be measured in memory instead. The imaging headers should also stop pulling in Qt and the whole bitmap header wherever they are included, so that tools and fuzz harnesses can use the in-memory encoders without that weight. The BMP alpha documentation should say what the function actually expects.

This BMP header includes QImage and imaging/bitmap.h, but its declarations take QImage and Bitmap only by reference. Forward declarations of class QImage and tavro::Bitmap are enough, which keeps Qt out of every file that only wants EncodeBmp32. The PNG and palette encoder headers get the same treatment. Callers that really use Bitmap members, such as the info command and the fuzz support now built on EncodeBitmap and DecodeBitmap, must include what they need themselves, probably imaging/standard.h or bitmap.h. I still need to check every includer of this header, and any file that picked up QImage indirectly through it, so the build doesn't break.

Behaviour stays the same here. I am also correcting the ApplyBmp32Alpha comment. With in-memory measurement, the caller hands it bytes that it has already recognised as a BMP by signature. The comment should say that, and it should say false means "the bitmap is not such a file" rather than "the bytes". Tests should pin down that a BI_BITFIELDS file returns false and leaves the image untouched. They should also cover a top-down (negative-height) file, and a truncated file whose pixels outside the bytes keep their alpha.